The test where several pollers claim the same points at once only races over points that have never been claimed, so the claims' rows are created during the race itself. The more common case goes untested: the rows already exist and have been given back, and the pollers contend for rows that are there to lock. I want the same guarantee checked in both situations. Every point goes to exactly one poller, no claim fails, and the table names the winner. Failures should say which situation broke, because the two take different paths through the claim code.

Today `PollersClaimingOnePointAtOnceNeverBothGetIt` starts `kPollers` threads. Each opens its own `PgConnection` and runs a `PgPointClaims` under the name `poller-%1` over `kPoints` identifiers `t00000` upward. The test then checks three things: no thread recorded a failure, the grant count equals `kPoints`, and the set of granted points has `kPoints` members. It also checks that the `claimer` column for each granted point names the poller that got it. That all runs once, on an empty table, so it only exercises the path where the claim creates the row.

The second race needs rows that exist but are free. A claim on such a row probably goes through a different branch from the insert that the first round exercises, most likely a locking update. Under contention, one poller may meet a row that another is still in the middle of taking. The next test, `ARowBeingClaimedElsewhereIsSkippedNotWaitedFor`, suggests such a row is skipped rather than waited on. In that case the loser gets a Held answer before any holder name has been committed. The polling run now covers that by naming "інший опитувач" / "другой опросчик" when `answer.holder` is empty. The race test is where I want to pin down that this contended branch still hands each point to exactly one poller and never reports a failure.

I could copy the body into a second test. The second race depends on the rows left by the first, though, and a separate test would have to seed them by hand and might drift from what a real claim writes. So I wrap the whole race in a `race` lambda that takes a round name and call it twice in the one test. The per-round arrays and the thread vector move inside the lambda so each round starts clean. Every expectation streams the round name, so a failure says "new points" or "points given back".

Between rounds I use the `admin()` connection to give everything back. I set `claimer` to the empty string and `lease_until` to `now()` for every row in `claims()`. I assert that this succeeds and print `lastError()` if it does not, because a failed reset would make the second round meaningless. I do not delete the rows, since keeping them is the whole point of the round. I use an ASSERT rather than an EXPECT so a broken reset stops the test and does not produce confusing grant counts. Whether a lease ending exactly at `now()` counts as free depends on how the claim compares `lease_until`. I need to check that comparison, and if it is strict the wrong way, move the reset slightly into the past.

Each thread still opens its own connection inside the lambda, because a driver connection belongs to the thread that made it. Capturing by reference is fine, since every thread is joined before the lambda returns. The 300 passed to `PgPointClaims` and `kWindow` stay as they were for both rounds. The poller names also stay the same, so in the second round the table check again compares `claimer` against `poller-%1`.

The test should establish two things. In the round over returned rows, the grants still add up to `kPoints` with no duplicates and the table agrees. Losing to a claim that is still in progress must come back as Held, never Failed. Since `failures[i]` collects every Failed answer, that is caught in both rounds.